Running a grid search across ranks takes a separate path: the table is split by space into slabs, each rank deals out its own slab's centres and sorts only nearby rows. To choose that path, every rank has to predict the engine's method in advance through the public PlannedSearchMethod. When one rank cannot plan, for example when it has no memory to plan with, the ranks stop agreeing. Grid searches over ranks should run like every other search, with centres dealt from one shared pool. The public planning call and its tests should go.

Today the engine exposes PlannedSearchMethod, which validates the request through RequestIsValid. It then allocates a workspace for column ranges, finds them, and returns MethodBeforeTrial. If validation or allocation fails, it falls back to request.method. The cluster code relies on this to decide whether to split by space. Its Dealer holds a vector of CentreChunks pools, one shared pool or one per rank, and picks a pool by rank in NextChunk. That fallback is the weak point. A rank that cannot get memory to plan reports a different method from the others. The cluster then has to cope with one rank planning differently, so that no rank splits, which the existing test comment on auto already has to explain. I am dropping the slab path rather than making the plan more robust. Dealing the grid's centres from a single pool keeps the answer the same, and it removes the need for ranks to agree on a prediction at all.

So the Dealer goes back to one CentreChunks built by MakeCentreChunks over the centre count, the ranks and the threads. NextChunk then needs no rank argument, and the space_slabs include and the per-rank outcome plumbing can go. In the engine, PlannedSearchMethod is its only other caller of RequestIsValid. I fold that check straight into SearchRows' guard and delete both functions. The header declaration presumably has to go too, which I still need to check.

In this test file, the bad-arguments test sets request.method to Tree and asserts PlannedSearchMethod returns it. That pair disappears. The remaining checks stay: BadArgument from SearchSimilarRows, kNoCentre in the result, the OrderSubset refusals, and nothing allocated. ThePlannedMethodRuns existed only to pin prediction to execution, so it goes entirely. The cluster tests still cover that grid and auto searches over ranks give the same answer as one process, and that every rank stops together.